When a stream holds a dynamic list whose count claims more elements than the stream actually contains, loading today ends with a list that has the claimed count but only partly filled, or unfilled, data. This can happen with some streams. Loading such a list should fail with an error and leave the list empty, whether or not the stream reports the short read itself.

TDynamicList::LoadFromStream reads the 32-bit count and rejects counts above 0x7FFFFFFF or whose n * ElementSize bytes exceed MaxLoadBytes. It then calls SetCount(n) and does a single stream.Read into Data, ignoring what that Read returns. A lenient stream may hand back fewer bytes and no error. The list then holds n elements whose tail is whatever SetCount left there. A strict stream throws on the short read, but by then the count and buffer are already set, so the caller catches an exception and is left with a half-loaded list. My plan is to keep the read, catch any exception from it, Clear() the list and rethrow. I also compare the returned byte count with n * ElementSize and, if it is short, Clear() and throw EInOutError("Read less than expected"), the same message the size guard already uses. Reading element by element isn't needed. A zero count should still return early.

The test writes a count of 3 with six-byte elements, so 18 bytes are claimed. It then supplies 17 or 0 bytes to a lenient TMemStream, and 10 or 17 bytes with SetStrictCount on. In every case it expects an error, Count 0 and the external entries pointer back to null.